When a velocity run is killed, it leaves a watchdog note, its own watchdog settings and motion on the drive. A command on a single drive finds that leftover, stops the motion and puts the drive's own watchdog back. A command addressed to several drives with --stations should recover each drive the same way. It is not known to do so today.

In this test a plain command on one drive already cleans up after a killed run. The next command stops the motion the run was feeding, restores the drive's own watchdog timeout and action, and deletes the note. The multi-station path, driven by --port with --stations, probably opens its drives in a different way and may skip that recovery step. If it does, a drive could keep the killed run's watchdog values and its motion register could stay set. The fix belongs in the code that opens each station, so every drive gets the same takeover of a stale note as the single-drive command. A separate cleanup just for the multi-drive case would be a second copy of the same logic.

The test should rebuild the leftover exactly as a killed tool leaves it. It takes the NoteLock for station 7 and writes the note with kOwnTimeout and kOwnAction. It then lets the lock go out of scope so the note stays behind. Next it sets RAM 31007 to 60000 and 31008 to 1, and pokes register 70 to 1. It runs identity with --stations 7 and checks four things: the exit status is 0, register 70 reads 0, ExpectOwnWatchdog passes, and ReadWatchdogNote returns nothing.